On the printed change-history sheet, an added or deleted line reads poorly. Its content column repeats the ID and name that the row already shows. It repeats the date even when that is the sheet's own date, and it lists empty columns. Long contents, and long names, are cut off at the edge of their column, so part of the change is lost from the printout. The sheet should show only the values that add information. Text too long for its column should still print in full, in a smaller size across two lines, so a reader can see the whole change.

Today drawEntry prints each entry on one row. The name goes through drawWithin into NameColumn, and the content is ChangeHistory::describe(e) through drawWithin into ContentColumn. drawWithin calls drawTextWithin with the column's width (end minus 0.5 minus x), so any overflow is clipped or squeezed and never wrapped. For inserts and deletes, describe probably lists every column of the line. That is where the ID, name, the sheet's date and blank fields come from in the content cell. Those are the two problems: redundant text, and text lost at the column edge.

For the content, I keep describe for every kind except Inserted and Deleted, since an update's "単価: 100 → 120" form is already right. For those two kinds I take newValues or oldValues, whichever applies, and walk ChangeHistory::columnOrder() so the order matches the lists. I skip ID and 品名 because the row shows them already. I skip null values, and values whose text is empty. I skip 日付 when it parses as an ISO date equal to the sheet's date. Each remaining value goes out as "column: value", and the parts are joined with "、". Numbers should print as the rest of the app prints them, so doubles and ints go through TextRules::numberText and everything else through toString. That means drawEntry now needs the sheet date, and draw has to pass filter.date down.

For overflow I considered shrinking the font until the text fits on one line. That can go unreadably small for a long insert, so I'll use two lines at a fixed smaller size, 7.5 against the normal 9.75. If the text fits at the normal size it is drawn as before. Otherwise I step a cut point down until the first part fits the width. Then I move the cut back to just after the last "、" before it, when there is one, so a "column: value" pair is not split mid-way. The first line is drawn above the row's baseline and the second below it, and the second uses drawTextWithin so anything still too long is held to the column. The font size is reset to textSize afterwards so later rows are unaffected. The name column gets the same treatment, since names can overflow too.

There are edge cases. The comma condition needs comma greater than 0 and comma plus 1 less than cut, so a "、" right at the cut or at position 0 is not used, and the plain width cut stands. The cut loop stops at 1, so even a single wide character yields a non-empty first line. An entry where every column is skipped gives an empty content, which is acceptable. The 2.6 and 0.8 vertical offsets need a look on a real printout against the 8 mm row pitch.

The existing test collected one PDF row at the correction's y and expected the whole change string on it. With two lines that no longer holds. The test should gather the words on page 2 within a band around the "変更" word. It should check "1 りんご", "単価: 100 → 120、" and "価格: 300 → 360" separately, which also confirms the break falls after the "、". An insert case checking that ID, name and a same-day date are left out would be worth adding.

The row history window, frmRirekiLine, changes separately, with font and column widths. It does not depend on this.